The same work is written out several times over: taking the least and greatest x and y of a run of drawn points, and laying a grid of squares over those bounds to find nearby corners or edges. Ear clipping, the search for self-crossings, the working-area check and the command line's fitting each carry their own copy, and they differ slightly (some read the first point blindly, the command line has its own bounds type). I want one shared way to get a drawing's bounds and a grid over them, with triangulation and crossing detection giving exactly the results they give now.

Today the triangulation code has a corner_grid struct that holds its own origin, cell size, side count and a square() that clamps a coordinate into 0..side-1. Its grid_over walks the points, seeding the bounds from points[0], sets side to the square root of the point count clamped between 1 and 1024, and takes the cell as the larger of the two extents over side, never below 1e-30. find_crossing repeats this almost word for word with a local lambda, and reaches_working_area repeats the bounds loop again. The command line has a separate bounds struct and a bounds_of that takes a whole drawing. There are four copies of one idea, so a fix to one copy would not reach the others.

I want to split this into two pieces that live with the other geometry helpers. The first is a point_bounds struct, with bounds_of taking a span of drawn_point and returning all zeros when the span is empty. The second is a square_grid struct that keeps origin, cell and side, and offers column, row and index, with the clamping hidden as a private helper. A grid_over(bounds, things) builds it with the same sqrt-and-clamp sizing and the same 1e-30 floor, so the squares come out identical. I keep bounds and grid separate, rather than one call from points to grid, because the command line and the working-area check need only the bounds, and a caller could reasonably grid by something other than the point count.

The corner lists and the entered flags are specific to ear clipping, so corner_grid stays, but it shrinks to a square_grid plus those two vectors. Its builder needs a new name, corners_by_square, because grid_over now means the shared function. enter and the ear test then go through grid.column, grid.row and grid.index instead of doing the row-times-side arithmetic themselves. I also rename enter's parameter to corners, so that grid can refer to the square_grid inside it. find_crossing drops its lambda and local variables the same way and sizes its squares vector from grid.side.

On edge cases: the old loops read points[0] or vertices.front() before checking anything, while bounds_of handles an empty span by returning zeros. find_crossing already returns early below four points. Whether triangulate and reaches_working_area can ever be reached with no points still needs a look, but the new path is no worse for them. Every point goes through a double before min and max, as before, so precision is unchanged. Because column and row still clamp, coordinates beyond the bounds still fall into the nearest square, and the top edge where the value equals x1 still falls into the last square.

Other things have to move with this. The header needs <algorithm> for std::clamp in the inline square. The command-line file includes the geometry header, loses its own bounds type, and passes drawn.points to bounds_of; fitted then takes a point_bounds. reaches_working_area can unpack the four fields with a structured binding.

Tests should show that behaviour holds: triangulations of existing outlines, including concave and degenerate ones, give the same triangles; find_crossing reports the same pairs; and --fit gives the same placement. For the new pieces, they should check that bounds_of of nothing is all zeros and of one point is that point; that side is clamped to 1 for tiny inputs and 1024 for very large ones; that zero-extent bounds do not divide by zero; and that a coordinate beyond either end lands in the first or last square.